Settings' Read and Apply currently call the other window parts through one fixed interface. The main window has to implement that interface, and it forwards each call to the password, add/remove programs, language and icon parts by hand. Every new part that needs to take part in Read or Apply means editing that interface, the window and the test stub. Parts should be able to declare their own Read and Apply steps, the same way they already declare handler tables. Settings should then run whatever steps it is handed, at the correct places and in order.

Right now Settings holds a reference to WindowSteps, and TForm1 privately inherits from it. The seven overrides in TForm1 just forward to the parts. OdczytajButtonClick calls ReadPassword and ReadAddRemove while the HKLM registry is open. Once the registry is out of scope it calls LanguageStep, ClearIconMarks and ReadIcons. WriteChanges calls ApplyPassword inside the registry scope and WriteIcons on the store afterwards. Tests pass a NoWindowSteps stub. The method list is fixed, so it couples Settings to every part. I would rather follow the handler-table pattern the parts already use. Each part exposes a static StepTable with optional members for four places: readWithRegistry, readAfterRegistry, applyWithRegistry and applyToStore. A ReadApplySteps object joins those tables with their instances, and Settings owns it by value, so I move it in. Settings then calls just four entry points.

ShellIcons needs one readAfterRegistry step, IconStep, which clears the marks and then reads the icons. TForm1 builds the joined steps in Form1Steps, and that has to happen before settings_ is constructed. The join order must keep today's sequence: password read before add/remove, and language before icons. Tests and fixtures pass an empty ReadApplySteps. An empty table must be a no-op at every place. The failing-read test should still show that an exception thrown from a joined readWithRegistry step ends Read without leaving ReadInProgress set.